The double-click test for the main window is split into two data rows, "background" and "fmain1", and ternaries inside the body pick the target, the point and the expected count. That makes it hard to read what it claims. It should state plainly, in one case, that a double click on a picture opens no unpacker and that double clicks on the background open exactly one.

Today doubleClickOpensOneUnpacker takes a QFETCH'd target. An empty target means the window at (560, 10). Otherwise it finds the named child and uses (2, 2). Each row double-clicks twice, then compares the number of shown "Form2" windows to 1 or 0 depending on the row. The same facts hold, but the reader has to work through three ternaries to learn that a picture swallows the click and the background opens one unpacker.

I am removing the _data function and writing the two claims in order inside one Fixture. First, one double click on "fmain1" at (2, 2) must leave shown("Form2") empty. Then two double clicks on the window at (560, 10) must give exactly one. This is stricter than before, because the picture click now comes first in the same window and must not leave anything that changes the background result. Repeating the background click still checks that a second double click does not open a second unpacker. The picture is clicked once instead of twice, which I accept. A short comment states the rule. A parallel test in another file, doubleClickOnlyOnTheBackground with "Label3", gets the same flattening.